Two problems with exporting photos into a folder. First, when two exports write same-named files into one folder at the same moment, one can overwrite the file the other just wrote. The export is supposed never to replace an existing file, so this must not happen. Second, a JPEG that will not decode is quietly copied as it is and counted as exported, so a damaged file reaches the destination as if it had succeeded. It should fail and be reported. A JPEG that is whole but too large to decode should still be copied unchanged.

Today `copyFile` and `writeConverted` both ask `uniqueDestinationURL` for the first path with nothing at it, then write there in a separate step: `QFile::copy` in one case, `writeJPEG` in the other. Between the check and the write, another export can choose the same free name. Two windows sending `p1.jpg` into one folder both see `p1.jpg` as free, and one result replaces the other. The overwrite comes from that gap between choosing the name and writing to it, so renaming things more carefully won't fix it.

My plan is to claim the name and create the file in one atomic step. A new `reserveDestination` walks the same "<base> (n).<ext>" names and calls `::open` with `O_CREAT | O_EXCL` on each, returning the first path it creates. `EEXIST` moves it on to the next number. Any other errno stops the walk, and the `strerror` text goes into the optional error string. I considered going through `QFile::open` with `NewOnly` instead, but a raw `open` gives me the errno to tell "taken" apart from "cannot create". I keep `uniqueDestinationURL` because it is still public API. The reserved file is empty, and the content then has to replace it. For copies I use `AtomicFileCopy::copy` into the reserved path. That helper still needs a look to confirm it replaces the placeholder rather than refusing because the file exists. For conversions, `writeJPEG` writes over the reserved path, probably through `QSaveFile`, which renames onto the target.

If the copy or the write fails after reserving, an empty file would be left holding the name. `releaseReservation` removes it, but only if it is still a regular file, not a symlink, and has size zero, so I never delete something with content. When reservation itself fails, `writeConverted` has no error object to use, so I build an `ExportError` in the export domain with `cannotCreateDestination` and a message naming the candidate. The error log format stays "Error exporting <name>: <reason>".

For the second problem, the JPEG case in `exportImages` currently falls back to `copyFile` whenever `exportSourceImage` returns nothing. I am narrowing that fallback. A new `tooLargeToDecode` checks that the path is a regular file and then asks `QImageReader` for the header size, passing it to `ImageIO::exceedsPixelLimit`. Only in that case is the file copied. Otherwise the export logs "the file cannot be decoded as a JPEG picture" and leaves `ok` false, so the file is counted as failed. Files of the `other` kind are still copied without being inspected, so a broken PNG keeps going through unchanged.

The header comment on `Exporter` needs to say that there are no overwrites even from concurrent exports, and that undecodable JPEG or raw files fail. `reserveDestination` needs a declaration with a doc comment.

The tests should pin down the following. In the unreadable-files case, the broken raw and broken JPEG fail with those exact log lines. The broken PNG and a JPEG whose header claims something like 30000 by 20000 pixels are copied byte for byte. The counts are three exported and two failed. A concurrency test runs two exports on threads, each with a dozen same-named files of distinct colours, into one folder. It should check that every output has a name of its own and that each file's content belongs to exactly one side, with nothing replaced.